The Advanced edition still has Print and Print Preview greyed out, because its statement cannot be paged yet. Advanced users need to print and preview the years they tick in the Advanced print options, just as the standard edition already lets them.

Today the CVarnobelAdvFrame constructor disables PrintAction and PrintPreviewAction. A comment there says the Advanced statement has no page walk yet, so the commands are off rather than doing nothing. Once the Advanced view can walk its pages, that block has to go, and the frame can inherit the enabled actions from CMainFrame like every other edition. The QAction include was only there for that block, so it goes too. I prefer removing the override to adding some per-edition flag. The base frame already owns these actions, and the only reason for the special case is gone.

The startup test for the Advanced word currently expects Print to be disabled. It should now expect both Print and Print Preview to be enabled. The print tests need a fuller Advanced case. Cancelling the options dialog leaves no preview and shows no message. Accepting with no year ticked leaves no preview and shows the "nothing to print" box. Ticking all years gives at least one page per year. Closing the preview restores the scenario selection and leaves no company selected.